Reports always print days as dd/MM/yyyy. This covers date columns, day group captions and the run date in the page header. The date pickers on the report dialog do the same. Users whose desktop puts month, day and year in a different order see days written the wrong way round. Reports and pickers should write days in the desktop's order, with a four-digit year.

Today formatValue turns a ValueFormat::Date value into text with the fixed pattern "dd/MM/yyyy". makeLayout fills the "date" text with QDate::currentDate() in that same pattern when the caller gives none. The report dialog's QDateEdit pickers also hardcode it. I want one place that yields the desktop's day format with a four-digit year, environment::dayFormat(), and every one of these sites should use it. Otherwise each spot repeats its own locale handling and they drift apart. formatValue runs on every line of a statement, so I read the format once into a function-local static rather than asking the environment per cell. makeLayout runs once per layout and can call it directly. Values that are not valid dates still fall back to value.toString().

The tests assert literal dd/MM/yyyy strings, so on a desktop with a different order they would fail. I'll leave the expected strings as readable dd/MM/yyyy and convert them through a helper that reformats each day with dayFormat(). That covers the group totals, the "(continued)" heading, and the expected and absent patterns in the shop reports, while the run date counted once is written with dayFormat() directly.